When a device is torn down or the driver unloads, the leak verifier checks thread objects, thread handles, MDLs, pool and IRPs. It does not check kernel references the driver still holds on client (user-process) event and process objects. Those leaks go unnoticed. The verifier should bug check on such leftover references and list which objects they are on.

Today VerifyNoLeaks runs through a fixed order of checks. It bug checks with HANDLE_LEAK when detail::OutstandingThreadHandles() is nonzero, and then moves on to MDLs, pool and IRPs. Client processes now have their own handle tables. Events and process objects can be referenced via ObReferenceObjectByHandle and ObfReferenceObject, so a driver can keep a reference it never drops, and nothing at teardown catches it. The client-process code keeps those counts. I'll use its DescribeClientObjectReferences, which returns the report text and writes the total through an out-parameter. That way one call gives both the count and the listing, and two lookups can't disagree. If the count is nonzero, I bug check with OBJECT_REFERENCE_LEAK, giving the context, the count and the listing.

I'm placing this after the thread-handle check and before the MDL check. That matches the order in the header comment, which I'm updating to name the new bug check. A test should take a reference on a client event and skip the dereference, then expect OBJECT_REFERENCE_LEAK naming that object. A balanced reference/dereference should pass with no bug check.